Several extension modules each carry their own copy of the same small glue: a helper that builds a class method with a qualified name and no module binding, plus truth-test and isinstance wrappers. These copies drift and pile up. The modules should share one common implementation so that behaviour stays consistent.

In the rolling module, the `method` lambda calls `zv::make_function` with a long positional aggregate: name, params, body, no doc, `ArgStyle::Python`, the qualified name `cls + "." + name`, an empty field, and `false`. The fix, sorvinel and cross_sectional modules spell out the same aggregate by hand, and some also carry private `truthy`/`is_instance` helpers. I am adding a shared `zv::def_method(m, cls, name, params, body)` and routing the lambda through it. The qualified name and the "not bound in the module" flag then live in one place. I am not keeping the aggregate in the per-file lambdas, because a drift in one of them would go unnoticed.

I also switch the entry point to `ZV_MODULE` so it matches the other modules. I still need to check that this macro expands to the same module init. For tests, methods should keep their `__qualname__` as `Class.name`, stay out of the module namespace, and keep the argument handling they have now.